When a batch run is killed partway through, the output folder keeps whatever it was writing at that moment. That means hidden per-animal partial folders and half-written summary.csv partial files. Nothing ever cleans them up, so they pile up across runs and clutter the results directory. The next run should clear out these leftovers when it starts and leave finished animal folders untouched. Animal folder naming should stay well-behaved for awkward names.

Results are written through temporaries. WriteWholeFile writes to the path plus ".partial-" and the pid, then replaces the target. Animal folders are probably staged as hidden ".<animal>.partial-" directories. A SIGKILL or crash skips the rename and any cleanup, so those names stay in the output folder for good. The safe moment to sweep is at startup. With MPI-style ranks, only rank 0 should do it, and it has to happen before any process begins work; otherwise one rank could delete another's live staging folder. So the call goes in main after input is opened and before the signal handler and the scheduling. I'll add a plain function that iterates the out directory once. It removes entries whose name starts with "." and contains ".partial-", plus entries starting with "summary.csv.partial-". It uses error_code overloads so that a missing or unreadable directory does nothing.

The match has to stay narrow. A real animal folder like "B" must survive. AnimalFolderName prefixes names that start with a dot ("_.hidden_x_y", "_.."), so a sanitised finished folder never begins with "." and can't be mistaken for a partial. The test should create a nested ".A.partial-999" directory, a "summary.csv.partial-12" file and a "B" folder. It then checks that the first two are gone and B remains. It also pins AnimalFolderName on a hidden path with a space, on "..", and on a non-ASCII name, which should pass through unchanged. The long OpenBatchInput assertion just collapses onto one line.